quorvex-tool offers only perft, eval and bench. There is no way to search positions the way a fresh engine does for "go depth N". There is also no way to build, probe or check the opening book. Developers want both as tool subcommands, "analyse" and "book", so this work doesn't need ad-hoc programs.

The tool's main file dispatches on a static subcommands table. Each entry pairs a name with a handler of type int(int, char**) and a one-line help string. The entries are perft, eval and bench, and the handlers are declared in a shared header. The usage printer probably walks this table, so a new command becomes reachable and documented once it has a table entry. I'm adding analyseCommand and bookCommand as new handlers in that header. Their implementations belong in their own source files, which the build then has to compile.

Registering them in the table keeps the existing dispatch and help output. A separate lookup path would split the command list. The help text for analyse escapes its inner quotes so "go depth N" prints literally. I also update the file's header comment to mention book. Tests should check that both names dispatch to their handlers and that usage lists them with their descriptions. They should also check that an unknown name still falls through to the usual usage error.